Several GUI test suites each hand-write their own CShellSteps subclass to stop the program's start-up from asking questions, such as the setup wizard or the new-test offer. The suites do this inconsistently, and some still let a question through. I want one shared quiet start-up for all tests, so every suite starts the program the same predictable way.

In this test file, setup_road::Steps is a local subclass of CShellSteps. It overrides bRunSetupWizard and bNewTestFromSetup to return false, so the test keeps the default test. Other suites repeat the same idea with small differences. Some suppress only bNewTestFromSetup. Others override only OpenResourceDatabase and SelectOutlookFolder, so the real start-up questions can still run there. I am moving these two question-suppressing overrides into a shared testsupport class, QuietShellSteps. Here, Steps becomes a plain alias of it, because this file needs nothing more.

The other suites will derive from QuietShellSteps and keep only their own overrides. Their now-redundant bNewTestFromSetup overrides go away. One suite records the wizard in a log. I expect the first start will then log an entry that its tests did not ask for, so that suite probably needs its log cleared after InitInstance. These tests should still find the default test active after start-up, with no wizard and no new-test prompt.